The MIDI renderer is linked straight against FluidSynth. Every start of the program therefore loads the synthesizer library and the sound drivers it pulls in, even when no MIDI file is ever played. A system without that library probably cannot start the program at all. FluidSynth should be loaded only when the first MIDI file is opened. If it cannot be loaded, opening that file should fail with a clear German status message naming the cause, and the rest of the program should keep working. Rendering, and the existing messages for a missing MIDI file or sound bank, should stay as they are.

Today every fluid_* call in this file goes straight to the linked library: in TMidiRenderer::Open, in Read, and in the TState destructor that stops and deletes the player, synth and settings. FluidSynth's log output is silenced by QuietFluid. That function uses a std::once_flag to point every level from FLUID_PANIC up to LAST_LOG_LEVEL at a null log function, and Open calls it right after resetting its state. Nothing here controls when the library is loaded, because the dynamic loader maps it when the process starts.

That is the cost I want to remove. libfluidsynth.so.3 brings its audio drivers and their dependencies along, so the whole program pays for MIDI at startup and depends on FluidSynth being installed. The sound, scanner and metafile code are moving to the same scheme, using a shared TSharedLibrary helper with KV_LIBRARY_POINTER and KV_LIBRARY_BIND macros. I'll follow that pattern here so the modules look alike.

I'll keep the names of the functions I use in one X-macro list. A TFluid struct expands that list into typed pointers and binds them once Lib.Load succeeds. The FluidSynth header stays included, so the pointer types and constants such as FLUID_OK and FLUID_PLAYER_PLAYING still come from it and stay checked. Fluid() returns a function-local static that is created on first use and deliberately never deleted. A renderer may still exist when the process exits, and unloading the library in a static destructor could pull the code out from under it. The one-time log silencing moves into the TFluid constructor and runs only when Ready is true. Static initialisation already guarantees it happens once, so QuietFluid and its once_flag go away. I considered loading per renderer, but the library would then be opened and closed repeatedly and the logging setup repeated for no gain.

Ordering in Open matters. I put the Ready check after ReadMidiBytes and the IsRegularFile check on the sound bank. A missing MIDI file or sound bank then still produces the same message as before, even on a machine without FluidSynth, and the library is not loaded until there is something to play. When loading fails, the status is "Der MIDI-Synthesizer startet nicht: " followed by Lib.Error(), so the user sees why. The TState destructor can call through Fluid() without checking: Settings, Synth and Player are only non-null if Open got past the Ready check. Read presumably runs only after a successful Open, which implies the same. The rate clamp, player timing source, tail limit and sample writing stay as they are.

Beyond this file, the build has to stop linking fluidsynth while keeping its headers available. I still need to look at the build files and at shared_library.h to confirm the helper's Load, Error and binding macros behave as I assume. Any other direct use of fluid_* functions in the project would also break once the link is gone, so that needs a search.

A test should check three things. With the library unavailable, Open returns false with the new message prefix, and the program otherwise keeps running. With a missing sound bank, the "Keine Klangbank" message still comes first, whether or not FluidSynth is present. With the library present, a short MIDI file renders samples, ends after its notes ring out, and a second Open does not load the library again.